Some tests pack two small values into one number, such as slot times 100 plus patch, and compare that against a constant like 9999. When one of these fails, the message shows only the merged number, so it is hard to tell which value was wrong. Each value should show up separately in the failure output.

In the librarian window test, after a program step in library mode, the check reads `slots().selectedLower * 100 + GetParam(kMultiPartPatch + 0)->Int()` and expects 9999. That means slot 99 and patch 99, but on failure gtest prints one integer, and the reader has to pull the two parts apart. The encoding also lets different pairs collide: a patch of 100 or more, or a negative one, would bleed into the slot digits. The menu test has the same form for bank and patch, where 253 stands for bank 2 and patch 53. I am comparing `std::pair` values instead. gtest prints pairs part by part, and the extra parentheses keep the braces and commas from splitting the macro arguments. The menu test gets the same rewrite to (2, 53).

In the librarian test I am also setting `plug->midiMessageManager->jobObserver` to nullptr before the assertions. That probably keeps a leftover hook from firing during the later key press. Whether it needs any other cleanup still needs a look. The test should pin down that the slot and the patch are each 99, and that the status text still reads "Editor busy, try again".